The PCX reader and writer each repeat the same end-of-row bookkeeping: checking for abort and reporting progress every fourth row. The two copies can drift apart. Both should share one definition so that abort and progress behave identically when reading and when writing.

Today the row methods of the PCX writer and the PCX reader both end with the same five steps. They return Aborted if callbacks_.aborted() is true. Otherwise they call callbacks_.report(y_, height_) when y_ % 4 == 0, then increment y_ and return Ok. I want this logic in one place, and the shared PCX header that already holds serializeHeader is the natural home. I'll add an inline helper there that takes the Callbacks, y by reference and the height, and returns the ResultCode. Passing y by reference keeps the increment inside the helper, so each caller becomes a single return statement. The header will now need the progress and result-code includes.

Order matters and must stay exactly as it is now. The abort check comes first, so y is not incremented on an abort. Progress is reported on y before the increment, which means rows 0, 4, 8 and so on. A test should pin down three things. An abort on the first row returns Aborted with no report. An uninterrupted run reports at those same rows. Reading and writing behave identically.